When another user logs on at the workstation while a stored case is open in the case form, the form keeps offering the previous user's rights. It should offer the rights of whoever is logged on now, so controls like status, yank and escalation match that user's level.

Today CaseForm, when it opens a stored case, works out the rights once, through showStoredCase, showing the workflow's state. It does not override applyRights, so when the base FormWindow reapplies rights (probably on focus changes), the case-specific rights from the workflow stay whatever they were for the user who opened the form. I'll override applyRights and remember the user name and levelInForce the shown rights belong to, as a pair recorded in showStoredCase. After calling the base, I recompute only when that pair differs. I skip it when the form isn't open or the case is new. I don't recompute every time, because steps already taken on the form should keep what they allowed.

The header needs the override declaration, the member and the utility include. A test should open Marta's active case, check that status is enabled and yank is not, then switch the station user to Tom and emit focusChanged. After that, status should be disabled, yank enabled and the first escalation's done control disabled.